The height-query benchmarks look faster than a game would see them. They cycle through only 4096 random points, so after the first pass nearly every lookup hits already-cached patch data. That hides the real cost of scattered queries. Both the height query and its array-baseline comparison should draw from a large enough set of random points that most lookups miss the cache, as in actual play.

Right now queryPoints fills a vector of 4096 random points, spread uniformly over -4000 to 4000 on both axes with a fixed seed. BM_GetHeight and BM_GetHeightArrayBaseline index into it with k++ & 4095. Those 4096 points land in a limited set of patches, and after warm-up the data for them probably stays in cache. So the measured time is mostly hot-cache arithmetic, and the benchmark understates what a game pays when its queries are scattered. I want a million points, 1 << 20, so that most queries touch a patch that is no longer cached.

I'll put the count in one constexpr, kQueryPoints, and use it both to size the vector and to build the index mask as kQueryPoints - 1. That keeps the wrap a cheap AND rather than a modulo, so the indexing doesn't add cost to the timed loop. The count has to stay a power of two for the mask to be correct. A size_t shift keeps it unsigned. The seed stays the same, so the query and its baseline still read identical points and the comparison stays fair. The comment above the generator needs updating, since it still says 4096. Generating and holding the larger vector costs a few megabytes and some setup time. That happens outside the timed loop, which is fine.